The live benchmark only exercises the station through an AGW port to the engine, so the KISS-over-TCP path has no end-to-end throughput or loss check. I want the benchmark to optionally run the same scenario over a KISS TCP port, selected by a leading `--kiss` argument, while keeping the optional frame count and the AGW default unchanged. That lets us compare intake rate and confirm nothing is lost on either transport.

Right now main reads an optional frame count from argv[1], defaulting to 5000. Inside the peers thread it starts the engine's AGW listener with engine->listen() and the sink with sink->listen(). It then writes online_conf.ini with PORT=127.0.0.1: followed by engine->port(), plus the SERVER and SERVER_BACKUP URLs and MYCALL. Nothing in the benchmark drives the KISS transport.

I'll check argv[1] against "--kiss" with a std::string_view compare and use the bool as an index offset. The frame count then comes from argv[1 + kiss] when argc > 1 + kiss, so both "bench_live 2000" and "bench_live --kiss 2000" work. The bare form still falls back to 5000. I'm keeping this ad hoc rather than pulling in QCommandLineParser, since the tool takes one flag and one positional argument. In KISS mode the engine should start its KISS listener, which I'm calling listenKiss(). The config should get KISS_TCP=127.0.0.1: with kissPort() instead of the PORT line. The sink lines and everything after them stay the same, so the loss check and timing work unchanged. The header usage comment needs updating too.

Other parts of the project need work. The engine needs listenKiss() and kissPort(), and the station must read KISS_TCP from the config and connect as a KISS client. Those probably need writing or at least checking. A test should pin down that a --kiss run delivers every frame to the sink, the same as the AGW run. It should also check that "--kiss" alone still uses 5000 frames rather than misreading the flag as a count.